Paragraphs cannot be typeset onto a troff connection as whole units yet: the paragraph printer is still a stub that reports a bad construct. A trace paragraph should be laid out on its own, without the usual paragraph set-up, while other kinds get that set-up.

Today ppdef, along with ppzed, pptype and ppsig, is a stub that calls badcons, so nothing can lay out a whole paragraph. Next to putdecors and sputdecors I want a putdef that dispatches on the kind of doordefval(def). A tracedef goes to a new puttrace. Index and informal paragraphs need printers of their own that don't exist yet, so they still go to badcons under the name "putdef". Every other kind goes to putdef2, which does the paragraph set-up. puttrace reuses putitem with ppdef and FALSE, presumably so that no set-up happens. That also restores the style, connection and line length, so I don't add a second layout path here. Both functions need declaring in the header, and the stubs have to go once the real ppdef exists.

For testing, the marks check should cover whole paragraphs as well. For each axiomatic, theorem, given-set and free-type definition, typeset ppdef(def) in ASCII style. Then check that the start marks of the result equal def_max(def), the number of sites the numbering gives that paragraph.